The value constructor's calculated page can only check that a source parses. Users cannot see what a formula, auto formula or query actually yields against the record the value is for. They need a way to see that result, or the error, before accepting the value.

Today TValueConstructor::Check only parses the source and reports on it. Nothing runs the source, so a formula such as "Y * 3", or one that reads another object through OBJECT or HISTORYOF, cannot be tried. The constructor already holds record_, the record the caller handed over, so an evaluation can run against that record and give what the owning window will get. I'll branch on SourceType(). Functions and procedures are kept as text, so they get a failing result that says only formulas, auto formulas and queries can be evaluated. A query is wrapped in a calculated TValue and run through ExecuteQuery, which returns either a value or a message. Everything else goes through TExecutor::Run on Source.

Both a failed executor and an error result count as failure. For a result that passes, I use ToDisplayText so the message matches what the views show. The result reuses TCheckResult, which lets the dialog print it in the same result box as Check. The dialog needs an Evaluate button next to Check, and the button-list test needs updating. A core test should pin down five things: a plain formula, formulas that read another object's state and its history, a query, a syntax error that starts with "### Error ###", and the refusal for FUNCTION.